The duct-end tests in this file are heavier than the behaviour they guard. They keep a case table at namespace level, type the local loss in a separate step, and carry a whole-window layout test that needs the program font, modal staging and stored snapshots of both windows. What matters is plainer: an outlet at the exact end, or an inlet at 0, counts with the right speed. A position outside the duct adds nothing and its row turns red, in the axial-fan window, the duct-loss dialog and the axial-fan report. I want the file cut down to those checks, with the header saying so.

Today `ductWithLossAt` types the density and the section into one `TypeInto` and clicks `cmdAddSection`. Only then does it type `txtzetapile` and `txtzeta` in a second `TypeInto`, before `cmdAddZeta` and `cmdCalculate`. The cases live in a namespace-level `Case` struct and a `kCases` array, and `expectCase` takes a whole `Case`. It checks `txtp_d`, the red fore colour of the first `lstzeta` row, the text of `lblZetaNote`, and also that `lblZetaNote` is red even when its caption is empty. A third test, `TheNoteStandsWholeBesideTheList`, stages both windows modally under `ProgramFont` and compares each against a stored whole-window picture.

I'll fold the two typing steps into one `TypeInto`, with the zeta position and value next to the section values. This only holds if `cmdAddSection` leaves `txtzetapile` and `txtzeta` alone. That is probably so, since they are separate boxes, but I need to confirm it in the form code before relying on it. If the click cleared them, `cmdAddZeta` would add an empty row and every case would fail loudly, so a wrong guess won't hide.

The case table moves inside the test as an anonymous local struct, because nothing else in the file uses it. The helper becomes `expectLossAt`, taking the position, the expected `txtp_d` and the outside flag rather than a whole case. The four cases keep their values: "155" and "0" give 187.00 in the fan window and 159.91 in the dialog, while "155.5" and "-1" give 146.31 and 119.21 and are outside. `SCOPED_TRACE` stays on the position, so a failure still says which case broke. I drop the note's fore-colour check. The red row and the exact note text still pin the behaviour, and the note's colour is a styling matter. Whether some other test already covers that colour needs a look.

In the report test, `ASSERT_EQ(log().size(), 1u)` goes, and I read `log().at(0)` directly. `at` throws on an empty log, so a missing report still fails. The test just stops insisting that exactly one viewer opened. The check that the note line sits directly under the `AxialZetaLine` for position "160" stays as it is.

The layout test goes, and with it the `shown_whole.h` and `dlgSectionPm.h` includes, which only it used. It exercised the note's placement beside the list, including a second frictionless piece to bring `lblDuctNote` up. That belongs to layout, not to the duct-end rule this file is about. Its stored pictures, "frmAxialFanDesign_outside_duct" and "frmCalculatePd_outside_duct", will probably be left unused, so I'll check for and remove them along with any registration. The header comment gains "in the axial-fan report too", since that report test already lives here.

After this the file should pin down four things. Both ends of the duct count in both windows. Beyond-the-end and negative positions add nothing, get a red row and get the exact note naming the row and the 0 to 155.00 m span. The report carries that note right under the offending row. The neighbouring unit test of `DuctSpeedAt` and `DuctLossesOutside` is being condensed the same way, so the two stay consistent in spirit.